The standalone fake OSCAR server always runs with lenient rate limits. That means a client can't be tried by hand against the pacing that deployed servers enforce, where anything faster than about ten requests a second gets dropped. I'd like a command-line switch that turns on strict, server-like rate limiting. The startup summary should also say which rate-limit mode is in effect, so a manual test session makes clear what it is exercising.

Right now the server executable's main sets up its options: login and BOS ports, any-password, accounts, no-demo, and legacy-login-only. Every one of those is passed through to FakeOscarServer, but nothing touches the rate parameters. Whatever the server's default is, that's what a manual session gets. The automated tests already drive a strict profile, with window 10, clear 120, alert 100, limit 50, disconnect 25 and max 1000. But that profile is copied as a free helper in the rate-limit test and again inline in the room-burst test. If I wrote a third copy into main, the numbers could drift apart. So the profile goes onto RateParameters itself as a static strict(), both tests call it, and main uses the same values.

In main I add a "strict-rates" option next to the others. When it's set, I call server.setRateParameters(FakeOscarServer::RateParameters::strict()), in the same place the legacy-login option calls setChallengeLogin. When it isn't set, I don't touch the parameters, so the default behaviour stays exactly as it is. The summary gets a "rate limit:" line reading strict or lenient, placed next to the logins line. The help text should tell users what they're opting into: roughly ten requests a second, with excess dropped. The tests that switch to strict() should pass unchanged, since the values are the same. The new test for messages held when the connection drops relies on the same profile.